Some declarations in this header and in related sources run past the project's column limit. The TLvtKitData constructor is one of them, with its parameter list on overlong lines. Everything should be rewrapped to the formatter's width, with no change in behaviour, so the code reads and diffs cleanly.

The TLvtKitData constructor declaration packs eight parameters onto two long lines. The first line runs well past the width the other wrapped declarations in the project now respect. Neighbouring files show the same problem: the TLvtData, TCoolingData and TLayoutData constructors and ReadStrOr all overflow. Several files also put one-line if statements and loop bodies on the same line as their condition, and the reformatted code moves those bodies onto their own lines. This is a mechanical pass, probably through the formatter's configured column limit, not hand edits file by file.

For this header I only rewrap the parameter list. The parameter names, types, order and the by-value std::string arguments stay exactly as they are, so callers are unaffected. The deleted copy operations stay as they are too. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave these files unchanged.